An asserted level-triggered interrupt line behaves unlike real hardware. When fault injection drops a service, or the routine runs and claims nothing, the line stays asserted but is not serviced again until the board next sets its level. A pending event therefore waits for an unrelated later event, and the driver's recovery from a lost interrupt is not exercised the way a real system exercises it. The line should be serviced again while it stays asserted and give up only after a run of unclaimed services. Separately, an out-of-range configuration access whose offset plus width wraps around must be rejected.

Right now `PostLevelLocked` checks `FaultStrikes(Fault::Interrupt)` before it posts, so a dropped service never reaches the thread and `posted_` stays false. After a real service, `Service` reposts only if the routine claimed or `setInService_` was set. Either way an asserted line whose event the routine missed, for example because its status read failed, waits for the board's next event, enable or acknowledge. A real system keeps servicing a line that stays asserted, and only masks one that nobody claims for a while. The tests still expect the old wait, so they pass while the emulation is wrong.

I'll move the fault out of the posting path and into `Service`. A dropped service then consumes the post, runs no routine and counts as a service nobody claimed, so it follows the same repost rule as any other. The decision to service again goes into a small helper, `ServiceAgainLocked`, which runs under `levelLock_`. It keeps `unclaimed_`: a claim or a level set during the routine clears the count, an unclaimed service increments it, and the line is reposted while the count is below `kUnclaimedServices`. `SetLevel` clears the count when the line asserts, so the board's next change brings a given-up line back. I rejected the simpler option of always reposting while asserted. A routine that never claims would then storm the interrupt thread, and the existing test wording ("no storm") suggests that is deliberately avoided.

Edge cases. With no routine connected, `ran` is false and the line should wait rather than spin. A dropped service must still count as having run, so it is passed as `ran || dropped`. I also want `Service` to decide up front whether it is servicing the level. It should treat a call as the level's service only when `posted_` is set and `servicing_` is not, and otherwise return early as a plain raise without touching `posted_`. The old code reset `posted_` in any call that found it set. The fault should strike only for level services, because a dropped raise is already lost at the raise. `serviced_` becomes atomic in the header, so the count may be read outside the line's locks. That still needs a check against its readers.

In the PCI function, `offset + width > config_.size()` is computed in 32 bits and can wrap for offsets near the top of the range, letting a huge offset pass. I'll add a shared `InConfig` check that widens to 64 bits, and use it in both `ConfigRead` and `ConfigWrite`.

Tests need to follow. An unclaimed asserted line now raises `kUnclaimedServices` times before it waits, and the board's next event brings it back the same number of times. The fault cases, covering a dropped interrupt, a failed status read and a failed acknowledge, should now queue their event exactly once at the immediately following service, with no later event, and leave the line lowered. In the stream tests, a dropped interrupt or a failed count read no longer waits for the next frame. A configuration access with a wrapping offset should be pinned as rejected.